The tests for Run Start cover only a narrow slice of what running scenarios does. Several paths go untested. Flight can finish with warnings, and the user may have turned their confirmation off. A case can be computed in several parts on a fixed grid, and a part can fail. A run log can fail to be created, and a run can report an absurd duration. System data is restored on every run. The status dialog builds its lists, and job bookkeeping has to work. The deep-path test should also use a case folder longer than the flight-path header holds. All of these should be pinned down.

Today `SetUpProgramFolder` puts a small shell wrapper in front of each engine. The wrapper logs the start to starts.txt and then execs the real engine, and only compute can have extra script injected. `DeepStudy` builds one long run of 'd's so that the case folder's path is exactly 240 bytes. That is enough to push the start token past 512 digits. It does not go beyond what the flight-path header holds, and that is the case I most want covered.

Moving to 300 bytes means one folder name can no longer carry the padding, because a single component that long would exceed a file name's limit. So I build the padding from several components: 50 bytes each while much remains, and the remainder minus its separator at the end. No component goes over 100 bytes. The study is then copied relative to the home root. The guard becomes `rest >= 200` so that there is always room to pad, and the assertion in the flight-then-compute test changes to 300u.

For warnings I give the flight wrapper its own injection slot. It runs the real engine and then exits 1, which the run manager probably reads as "finished with warnings". The test loops over `SetWarningsDisabled` FALSE and TRUE. With warnings enabled it expects the exact message that names the scenario folder's Error&Warning file. With them disabled it expects no message. Either way compute must still run, which is checked through `lastRun` being set.

Split runs need a way to force the part count without depending on the machine. I use `SetProcessorCount` plus the run state's `multithreaded` flag, and reset the processor count in TearDown. SCEN1 is put on a fixed grid with refinement 4 to keep the runs short. The main check is equivalence: grid_std, loc_nois and pop_nois dumped after a four-part run must equal the one-part dumps, and the joined "grid" file must be the size of the single "fixedgrid". I also decode each compute token from starts.txt to confirm that every part names its own flight_NN or newflight_NN file in the case folder, with 00 to 03 each appearing once. No per-part tables or fixedgrid_NN may be left behind. For a failing part, a `mkdir` race in the compute wrapper makes exactly the first starter exit 30. The case must then fail with "Error in compute.\n", leave no run date, and show five starts in total.

Other edges come next. Removing the scen_log template makes the run log impossible to create. The result must be the "Could not create" message, an empty `lastRun` and duration, and no compute for the second scenario, so three starts with compute third. For duration, the new `RunManager::SetClock` lets a fake clock step 36,000,000 seconds per call. That must produce the 10000-hour software error text, and the next run must still start and record a normal hhh:mm:ss duration. For system data, a damaged extracted file must be overwritten on Run. I remove the flight wrapper so that the run goes no further, which is probably enough to still test extraction.

Finally I test the bookkeeping directly. `FillScenarioList` splits waiting from done, and a blank id throws. `GetRunningScenario` finds the running index and clears its outputs when it finds nothing from index 3 on. `SetJobStatus` ignores -1 statuses and out-of-range jobs. `ReleaseJobSlot` throws for a slot beyond the array. `RemoveJobEntry` returns -1 with no array. `EnsureErrorLog` returns the same log each time.